Parsed expressions take too much memory on very large blocks. On the "distinct family line" row with a 5 MB line, every expression node carries a 32-byte record plus a 24-byte memo. Peak memory should drop a lot, and every value, fault and per-copy caching result must stay exactly as it is now.

At present `work_out_value` treats `root` as a node index. It reads `memory.memos[root]`, evaluates `memory.expressions[root]`, picks the non-item side through `node.a` or `node.b`, and decides per-copy caching from `memo.reads_count`. Memos are therefore indexed by node, one for every node, even though only expression roots and the one side of an item operator are ever looked up. Nodes are being cut down to 12 bytes: the right operand becomes the node just before, `b` is dropped, and the names a tree reads go into a `reads` byte.

So I am changing `root` to mean a memo index. Each memo records its `node`, and I evaluate from `memo.node`. When an expression splits around `item`, its side memo is pushed directly after it, so I can reach it as `root + 1` without storing a link or searching. The count check becomes `reads_name` on the node instead of a flag in the memo, which keeps the memo smaller. That check is cheap, but I should look at whether `reads_name` tests the `reads` bits or walks the tree. Tests should cover `item` on the left and on the right, a `count`-dependent expression cached per copy, and `&&`/`||`, which must never split. The side memo must also keep caching its value across items.